Files the search finds under long paths, or under names with characters outside the system code page, open with an error when their contents are read, even though the search listed them. Reading has to work for any path the search can return, whatever its length and script.

FileReader::Open today passes the path string to CreateFileA. That routes the name through the ANSI code page and the MAX_PATH limit, so a path with Cyrillic, CJK or emoji characters, or one past the classic length, fails to open. The enumeration side is moving to the wide API, with names converted to UTF-8, so the reader has to accept those same strings. I'll convert through the shared helper LongPathW, which turns the UTF-8 path into the prefixed wide form, and call CreateFileW. The flags, share mode and sequential-scan hint stay as they are.

I prefer the shared helper to widening the path by hand here. The hex editor's loader and the folder checks use the same conversion, so every back-end agrees on how a path is widened. A test should create a folder chain longer than 600 characters with non-code-page names, then check that the file at the bottom opens and reads the right bytes.